Closing a worksheet window can crash or misbehave. While the window is being torn down, Qt hides it and moves keyboard focus, and the worksheet window's focus-change handler still runs on an object that is only partly destroyed. Closing a worksheet should be clean, with no stray callbacks during teardown.

TWkFrm connects QApplication::focusChanged to its own FocusChanged slot, and its destructor only calls ws_.SetWindow(nullptr). By the time QWidget's destructor runs, the TWkFrm part is already gone. QWidget's destructor hides the window, which shifts focus and fires focusChanged. Qt's automatic disconnection of the receiver may not have happened yet at that point, so FocusChanged can run on something that is no longer a TWkFrm. The fix is to disconnect that one connection explicitly at the start of ~TWkFrm, before SetWindow and before the base destructors. I prefer this to guarding inside FocusChanged, because at that stage the object cannot reliably test itself.

The test helper that answers modal dialogs has a related teardown problem. Its Poll timers have no context object, so they can outlive the test and fire in a later test's event loop. Giving the timers a QObject owned by Dialogs ends them when the helper is destroyed. A test should open and close a worksheet window while focus moves, and should pass without crashing.